The Iw and Aw field formatters can only append to a std::string, one character or run at a time. Code that builds fixed-width report records in a caller-owned character buffer has no way to use them without going through a temporary string and copying. I want integer and alpha fields writable straight into a buffer. The string-appending forms should stay available with byte-for-byte identical output, and the fixed-point field should get a matching string-appending form. Every field type should then follow one formatting path, whichever way the caller writes.

Today append_integer builds the digits of the value in reverse in a small local array, using a 64-bit magnitude so the most negative int32 still works, and adds a '-' if the value is negative. If the result is longer than w it appends w asterisks. Otherwise it pads with spaces and pushes the digits out one by one. append_alpha copies the first w characters of a long value, or right-justifies a shorter one with leading spaces. Both write only into a std::string, so a caller filling a record buffer has to format into a string first and then copy.

I want the pointer-writing forms to be the real implementation. Each takes a char pointer and the width, fills exactly w bytes, and returns p + w so calls can be chained across a record. The string functions become thin wrappers through one helper. It grows the string by w plus a slack amount, lets the writer fill the new space, then trims back to w. The slack is probably there because the fixed-point writer may touch bytes beyond w while formatting. Integer and alpha never do. I could instead keep the string code and add separate buffer versions, but then the two copies of the formatting rules could drift apart. A single writer avoids that. With this wrapper in place, append_fixed is one line over put_fixed. The shared header must declare the new writers, field_slack and put_fixed. I still need to check that put_fixed is defined and that it stays within the slack.

Edge cases I want to keep are len equal to w (no padding, no stars), INT32_MIN, and w of zero. For alpha, they are an empty value and a value exactly w long. Tests should check that the string and pointer forms give identical bytes across these cases, that overflow gives exactly w asterisks, and that the returned pointer is p + w. They should also check that the integer and alpha writers never write past p + w, and that append_fixed leaves the string exactly w characters longer.